In the battle view's unit list, the pictures on each entry are drawn on top of everything else. The order and pilot icons of a numbered own card, and the vehicle icon of a chip, cover the HP bar, the flash highlights and the frame, so a unit's health and the hover border are partly hidden. Each entry should layer the way a single card is meant to: pictures at the bottom, the shapes over them, and the speaking marks and squad pieces on top. The panel should still draw each kind of image in one batch, because its frame cost is benchmarked.

Right now UnitListDraw walks every used row once. For each row it calls Card or Chip, depending on whether UnitListSlot gives a slot of 1 or more. Card queues the order icon into gPasses.orders and the pilot icon into gPasses.icons. Chip queues the vehicle icon into gPasses.icons. After queuing, both go on to draw Flashes, the HP Bar and, in Chip's case, the BoxDraw frame. Only after the loop are the orders, icons, speaking and pieces passes flushed with PanelSpritesDraw.

So every picture lands after every shape. The comment there says the images go over the shapes "as each card would have drawn them", but each card actually puts its pictures first and its shapes after. The flush order turns that layering upside down. The pilot icon sits at gy + 32 and scale 0.5, and the card's bar starts at gy + 48, so it can probably reach the bar, and the vehicle icon can probably reach the chip's bar and frame. That is the visible fault.

The obvious simple fix is to draw each picture right away inside Card and Chip. I don't want that. The passes exist so that each kind of sprite goes out in one run. The panel benchmark counts gpu_draws, and it is getting a types argument because every pilot and vehicle icon is its own texture. Interleaving picture draws with shape draws per card would break those runs apart. Another option is to queue the shapes too, but that means building a shape pass that doesn't exist yet. The cheaper route is two sweeps over the rows. The first sweep only queues pictures, and then the orders and icons passes are flushed. The second sweep runs Card or Chip for the shapes. Speaking and pieces are flushed at the end as before. That keeps one flush per kind and restores the order pictures, then shapes, then marks.

To do this, I move the picture queuing out of Card and Chip into a small Pictures helper. It takes the row's position and whether the row is a card. The image calls keep the same arguments, offsets and scales they have in Card and Chip today. Both sweeps must compute gx, gy and the card-or-chip decision the same way, so a row never gets a chip picture under card shapes. Rows with rowUsed false are skipped in both. The hovered flag only matters for the shapes, so only the second sweep needs it. One side effect is that all pictures now go under all shapes across rows, not just within a row. If entries never overlap this makes no difference, but I should check the row layout to be sure. I also need to check that nothing else calls Card or Chip expecting them to queue their own pictures.

The new leading comment should describe the layering as it really is, and the stale comment before the flushes goes away.

For testing, I would render a card and a chip, each with a unit at partial HP, and check that pixels in the bar rows show the bar colour rather than icon pixels. On a hovered chip, the frame edge should show the hover red. The panel benchmark at 12 and 3 types should show gpu_draws no higher than before, which confirms the batching still holds.